When the tests run as root, the log fallback cases that need a read-only folder are skipped, because root can write there anyway. Those cases should still run under root by starting the probe as an unprivileged user, so CI running as root covers them too. Starting a process as another user should work the same way across tests, and skip cleanly when it can't.

Right now `AnotherUserIsItsOwnPrimary` does the whole other-user setup inline. It chmods the env folders and TMPDIR (01777), makes a `nobody` folder, points HOME and the XDG variables at it, sets USER to nobody, and calls `/usr/bin/setpriv` with uid/gid 65534. `LogFallback` just skips `needsNonRoot` cases under root. I want the second test to reuse the first one's approach, so I'm moving it into shared helpers. `IsolatedEnv` gets a method that opens its root and TMPDIR to others, creates a world-writable "other" home, and returns the adjusted environment. A free function builds the setpriv command line as a list whose first element is the program, so it works with both `QProcess::start` and the existing `run(env, program, args)`.

The old gate only checked for root and setpriv. That isn't enough. If the test binaries sit under a folder nobody can't traverse, such as a 0700 home, exec fails and the test fails instead of skipping. So the check also needs the program's other-execute bit and the other-search bit on each ancestor folder up to, but not including, `/`. `LogFallback` still skips when this check fails. It ignores the returned environment and keeps the env's own, so the probe logs to the path that `prepare` set up. Opening permissions is all it needs. The primary test should still see a separate server, and the read-only cases should show output on stderr with exit code 0.